The simulator can open a document and answer message boxes and reference-book dialogs, but it cannot drive a library through Velmar's selection panel. Whatever a library does with a panel or with pick callbacks goes unexercised from the command line. I want a repeatable `--panel-script FILE|STEPS` option. It should queue one scripted panel run per use. A 3D document needs a named assembly to pick from. Panel activity and any problems should be printed, and scripts left unused should be reported. A bad script or an unreadable file should fail up front with a usage error and exit code 2, like other bad options.

Today `Run` checks the responses and then creates the COM apartment and `sim::Velmar`. If a document type was given, it opens that document and ignores the result. It queues the reference-book answers and the message answers, loads the library, and reports through `Reporter`. At the end it prints how many user answers were left over, using the single total from `velmar.User().Pending()`. There is no way to feed the panel anything. A 3D document also starts empty, so even a scripted pick would have nothing to land on.

Option parsing now collects `options.panelScripts`, one string per `--panel-script`. Each string is either a path or the steps themselves. I resolve that in a `LoadPanelScript` helper next to `LoadResponse`. If `GetFileAttributesW` finds something at the path, it has to be a readable file, otherwise I raise a UsageError that names the script. If nothing exists at the path, the argument itself is the text. Either way the text must pass `sim::ParsePanelScript`. If parsing throws `invalid_argument`, the UsageError says the argument is neither a readable file nor panel steps, and it includes the parser's message. That covers both new bad-command-line cases: a missing file such as Z:\no\such\script.txt falls through to parsing and fails there, and "pick top; wave" fails on the unknown step. I load every script before the COM apartment is created, so a bad script never gets as far as starting Velmar or loading the DLL.

After `OpenDocument`, I keep the returned document. If `Is3D()` holds, I build a `sim::Geometry` in an optional and fill it with `sim::BuildPanelScene`, so scripts have named parts to pick. The optional has to live in `Run` for as long as Velmar can reach the geometry, probably the whole run. 2D documents and runs with no document get no scene.

Scripts are queued through the same user channel as message answers, under the key "panel", one per script and in order. That shared channel is why the leftover report now asks `Pending("message")` and `Pending("panel")` separately. Without that split, an unused script would show up as an unanswered message box. Unused scripts get their own "queued script(s) not run" line.

Inside the reporter scope I set `velmar.Panels().OnLog`. Each log line first flushes the reporter, so panel lines stay in order with the other events, and is then printed under "panel". After the document is printed, I print each entry from `Panels().Problems()` as "panel problem". I then clear `OnLog` before the reporter goes out of scope, because the lambda captures it by reference.

For tests, the existing leftover-answers case gains a script that nothing asks for. It should print "panel: 1 queued script(s) not run" while the "user" count stays at 1. The bad-command-line list gains the missing file and the unknown step, and both must exit with 2 and an error starting with "velmar-sim: ". The library's `SELECTFILTERPROC` and `SELECTCALLBACKPROC` exports and the panel button bitmaps are covered by their own tests. A fuller run where the library actually consumes a script is still worth adding once a command opens a panel.